The goods picker re-reads every goods from the database each time it is filled and sorts it all again. In a shop with around 100,000 goods, reopening the picker or switching between purchase and sales pricing costs a full read every time, even though the goods list already keeps the goods in memory. The picker should show the same goods the rest of the program already holds, and a refill should only bring in what changed. Typing in the picker should also find goods by code, then by name or initials, then by any part of the text, not only by code prefix.

Today Load builds one SQL query per kind. Kind 0 takes goods whose costing method is 0. The other kinds join the price table on the base unit and take the purchase or the sales price. Each row becomes a Goods value in m_rows, and sortRows orders the vector. At hands out a reference into that vector, and the only searches are FindCodePrefix and RowOfCode. Nothing survives between fills. The goods list model is moving onto the shared GoodsSnapshot and keeps snapshot positions, not copies, so the picker should do the same and stop carrying its own query.

I will hold a reference to GoodsSnapshot::Shared() and make m_rows a vector of snapshot positions. Filtering goes into belongs: a goods that is gone never belongs; kind 0 keeps costing method 0, and the other kinds keep priced goods. The price column comes from price. Because no Goods is stored any more, At has to build and return one by value. I record the snapshot's version, its generation and how many records I have seen. On a refill I rebuild everything in three cases: the generation changed, the kind crosses the kind-0 boundary, or the price column changes while I am sorted by price. Kinds 1 and 2 list the same goods, so switching between them keeps the rows as long as the sort is not by price. Otherwise MoveChangesIntoPlace moves only the changed and newly appended records into place, using less as the order. It reports failure when there are too many changes, and then I rebuild as well. Names sort in pinyin order through a QCollator. Load now returns whether the database is open, because there is no query of its own left to fail.

I will also add FindNext, which ranks matches with ui::MatchRank: code prefix first, then a name or initials prefix, then containment. It continues after a given row and rank and returns (-1, -1) when nothing is left. Tests should check that an incremental refill gives the same order as a full rebuild, that gone goods drop out, and that a price sort rebuilds on a 1↔2 switch. They should also check FindNext's rank order and how it continues from one match to the next.